A form cannot yet be brought to a new scale, for example from 100 % to 125 %, in one step. A form should keep its position, scale its client area rather than its outer size, and bring its controls and its own font along. This should work whether or not the window has been created yet. The skin manager's scale modes rely on this to rescale every skinned form.

Today SetClientSize builds the rect from the wanted width and height, runs AdjustWindowRectEx on it with the current or would-be styles, and calls SetBounds with the result. TWinControl::ChangeScale is going to scale a control's edges and font. For a form that is wrong. Scaling the left and top would move the window, and scaling the outer size would also scale the non-client frame, which does not change with the client's scale. So the form needs its own ChangeScale. It keeps Left and Top, scales the controls and the font, then scales the client width and height and sets them back through SetClientSize. I want the frame-only measurement as its own helper, FrameSize: AdjustWindowRectEx on an empty rect, taking the styles from the window when a handle exists and from CreateParams when it does not. SetClientSize then simply adds the frame.

The awkward case is a form with no window yet. ClientRect is not available, so the client has to be computed as Width minus the frame width and Height minus the frame height. Alignment must be held while everything moves, so that alTop and alClient controls are placed once, in the new client, at the end. M == D and D == 0 return early. A test should cover both the with-window and without-window cases. It should check that the position is unchanged, that the client is rounded by MulDiv, that outer size equals client plus frame, that edges which touch still touch, that aligned controls are re-placed, that own fonts are scaled while ParentFont children follow the form, and that align is re-enabled afterwards.